The balance simulator (vrbalance) always plays its knights against the quests that come with the realm. A sysop who writes their own quest scripts has no way to see how those scripts change progression: how fast knights level, how often they die, where they stall. They want to point the tool at a folder of QUEST###.RAW scripts, in whatever letter case, and have the run use those quests instead of the realm's own. An empty folder should be refused with a clear error. So should a script that does not compile, naming the file, the line and the compiler's reason. The run should exit with status 1 in both cases.

Today RunSimulation resolves the world file to an absolute path and creates a ScratchFolder. It moves into that folder with InFolder and calls InitInstallation with an empty DataPath, so the installation lands right there. The quests the knights meet are whatever that installation carries, which are the realm's default QUEST###.IDX/.DAT pairs. SimOptions has no way to name other quests, so a sysop's own scripts cannot be measured at all.

I'll add a QuestsDir to SimOptions, with empty meaning the realm's own quests, and a --quests DIR option in vrbalance's argument parsing and usage text. Like the world file, the folder has to be made absolute before InFolder changes the working directory, or a relative path would point into the scratch folder. After InitInstallation returns, I'll compile the scripts into the scratch folder, doing what a sysop does with quiller. I'd rather reuse CompileQuestScript, CompileErrorText, QuestPairName and EncodeQuestIndexFile than copy the .RAW files and count on the game to compile them. That gives the compiler's own error text, and the run uses exactly the files the game would load.

The scripts must replace the realm's quests, not sit beside them. So before writing anything I'll remove every QUEST###.IDX and .DAT in the scratch folder, matching names case-blind. Both the source and target matches go through one predicate on the upper-cased name: 12 characters long, starting with "QUEST", three digits, then the extension. That means quest000.raw is accepted while QUEST12.RAW and QUESTABC.RAW are not. I'll sort the scripts so compile order, and therefore which error gets reported first, is deterministic. Directory iteration over the source uses an error_code, so a missing or unreadable folder becomes a runtime_error naming the path rather than an uncaught filesystem exception. A folder with no matching scripts is refused outright, since silently running with no quests would mislead. A script that cannot be read, or that compiles with errors, throws a runtime_error. For compile errors the text is CompileErrorText for the first one, which includes the script name and line. Outputs are written with WriteWholeFile without flushing, as they live only in the scratch folder. I'm assuming vrbalance's main turns a runtime_error into exit status 1. That still needs a look.

New includes are needed: fstream for reading the scripts, files/Files.h for WriteWholeFile, and quest/Compiler.h for the compiler entry points.

A test should write the first default quest script, QUEST000.RAW, into a folder as quest000.raw in lower case and run a small simulation with QuestsDir set there. Since only the level-0 quest remains, the top level must be 1, the level table must have one row that some knights reach, and no knight may ever exceed level 1. That proves the realm's other quests were removed. Through the binary, a folder holding a script with a GOSUB to a missing label should exit 1 with "QUEST000.RAW:3: label 500" in stderr. An empty folder should exit 1 with "holds no quest scripts".